Saving a table can currently go wrong in several ways. If someone deletes or replaces the lock file while another instance holds its lock, a second instance can lock a fresh file beside it, and both believe they have the table. A table reached through a symbolic link gets replaced by a plain file. Saved files lose the permissions, owner and group of the files they replace, which can open a private table to others. A file made read-only is not reliably treated as read-only when running as root. Saves should respect all of these.

Today the POSIX `tryLock` checks whether the lock file exists, opens it with create, and makes it world-writable if it is new. It then takes an OFD byte lock with `F_OFD_SETLK` and returns a `PosixLock`. It never checks that the file it locked is still the one at that path. If another program unlinks or renames the lock file while instance A holds its lock, instance B opens and creates a new inode under the same name and locks it without contention. Both now act as owners. Stopping anyone from deleting the file is not possible. What I can do is confirm afterwards that the lock counts.

So after the lock succeeds, I fstat the descriptor and stat the path, then compare `st_ino` and `st_dev`. If they match, the lock is on the file that is there now, and I return it. If they differ, or either stat fails, I close the descriptor, which drops the OFD lock, and try again. I cap this at 20 attempts so that a file being replaced in a tight loop cannot hang us, and then I throw an `IoError` saying the lock file keeps being replaced. A failed `fcntl` still closes the descriptor and returns nullptr as before. I prefer this to locking the directory itself or to `flock`: it keeps the existing byte-range scheme that the shared and exclusive modes and `changeMode` rely on.

The same pass needs three more filesystem primitives, which the interface declares with harmless defaults. `canWrite` combines `stat` and `access(W_OK)`. For euid 0 it also requires at least one write bit, because `access` always succeeds for root, and a file someone deliberately made read-only should stay that way. `resolvedPath` wraps `realpath` and falls back to the given path when resolution fails, for example when the file does not exist yet; I free the buffer with `std::free`, hence `<cstdlib>`. The writer then builds its temp file beside the link target, so the rename replaces the target and the link stays a link. `copyOwnerAndMode` chmods first, then tries a full chown. If that fails, as it will for a non-root user with a foreign uid, it tries a group-only chown and returns quietly if that fails too. After a successful chown it chmods again, because chown may clear the setuid and setgid bits. Everything here is best effort: none of these calls throws, so a save never fails just because ownership could not be carried over.

Elsewhere, the file-set writer copies the mode and owner from the file being replaced, or from the data file for a new companion. It orders the renames as memo files, then data, then indexes. It writes absolute journal paths for files that a link leads out of the directory. I should check that `recover` accepts both the absolute and the bare names.

Tests should cover several cases. Delete the lock file while a lock is held: a second `tryLock` must then either fail or lock the file that is now on disk, never an orphan. When root checks a file with mode 0444, `canWrite` must be false. Saving through a symlink must keep the link and update the target. A saved file must keep its mode 0600, and its group where that is allowed.